The bridge has three ways in: one takes the JSON text the page sends, and two take arguments that are already decoded, as plain or as order-keeping JSON. Only the text path checks everything: body size, nesting depth and value count, all before parsing. The decoded paths check only depth, and not the same way: one checks always, the other only when the arguments are an object. By then the caller has already built the value, which may have recursed. Every transport and test should go through the one text call, so the same limits hold everywhere.

Today `Bridge::callJson` refuses a body larger than `kMaxBody`. It then runs `shapeOf` on the text to refuse nesting deeper than `kMaxDepth` or more than `kMaxValues` values, and only then parses into `ordered_json` and dispatches. `Bridge::call` and `Bridge::callOrdered` accept a value that already exists. They walk it with the iterative `nestsDeeperThan` and pass a copy to `dispatch`. These paths never apply the body or value-count limits. `callOrdered` only runs the depth walk when the arguments are an object, so `dispatch` re-checks that `arguments.is_object()`. The deeper problem is that a decoded value has already been built, and maybe copied, in the caller's code. The fuzz harness says as much: it has to move its values rather than copy them, because a copy of a deeply nested value would recurse before the bridge ever sees it. Checking at the bridge is too late for those paths.

I could bring the decoded paths up to the text path by adding value counting to the walker. That would still check after the fact, and it would leave three doors with three sets of rules. I prefer to collapse them. The text entry becomes the only public `call(body, answer)`, and the decoded overloads go away. With them go `nestsDeeperThan` and the `tooDeep` helper; its message text moves inline into the text path unchanged, so callers matching on "invalid bridge call: nested deeper than" keep working. `dispatch` stays private and takes arguments whose nesting has already been checked.

Dropping the `is_object` check from `dispatch` is only right if the text path refuses non-object `args` before it dispatches. That part of `call` still needs a look to confirm it answers with an error rather than passing anything else on. I also want the header comment to say plainly that every transport and test goes through this single call. The `kMaxBody` note should mention that the HTTP transport refuses large bodies before reading them.

Every caller of the old names has to move to the text form. The bridge tests switch from `callJson` to `call`. The safety-copies fixture turns its command and arguments into a body string rather than calling `callOrdered`. The fuzz harness builds the `db_select` body around the fuzz input's own text instead of re-serialising a value, which would recurse. It has to strip a leading byte order mark from that text first, because inside the body the mark would no longer be at the start. Tests should pin down that the decoding cases still answer exactly once with the same messages. A body nested past the limit should come back with the depth refusal, and the four commands should still run end to end through the one entry point.